The C++ sources, especially the test files, do not follow one consistent formatting style. Braced initializer lists are written with no inner spaces, some lines run past the width the rest of the code keeps to, and a blank line splits the Qt includes from the standard-library includes. I want these files, the tray menu test among them, to match the project's formatter output so that running the formatter leaves them unchanged. Reviews should then show only real changes, not formatting noise. Behaviour and test assertions must stay exactly as they are.

In the tray test, the checks on menu labels and object names build `QStringList{...}` literals with no spaces inside the braces. The data-driven rows for `navigationItemsRequestARouteAndRestoreTheWindow` are each written on one long line. The same pattern appears across other files: `Tray`'s entry table, the palette test helpers, and the sync-status test. There, a short `find` template is spread over several lines, and long `QStringLiteral` SQL strings sit awkwardly inside `db->exec` calls. Every one of these files except the sync-status test also has a blank line between the last Qt include and `<memory>` or `<exception>`. The code works. It just does not match what the formatter wants, so any tidy-up run on a touched file would mix whitespace churn into unrelated changes.

I will run the formatter over the affected files instead of hand-editing a few spots. That way the result matches the configured rules exactly: spaces inside braced lists, breaking long `QCOMPARE` and `QTest::newRow` chains onto continuation lines, putting short templated member functions on one line, and merging the include blocks. Fixing things by hand would likely miss cases and then fail the next formatter pass.

The risky part is the includes. Once the blank line is gone, the formatter treats the headers as one block and may sort across it. In these files the Qt headers already come before the standard ones, so the order stays the same, but I will still check every merged block. String literals must keep their exact content. The SQL is only rewrapped around its existing concatenated pieces, and the expected icon names such as "check" are just moved onto the next line with their `<<` operator. Braced lists must keep the same elements in the same order, so `routes` is still compared with `QStringList { route }` and then `{ route, route }`.

No new tests are needed, because no behaviour changes. The existing tray, palette and sync-status tests should build and pass without change, since every assertion compares the same values. The one thing to pin down is idempotence: running the formatter again over these files should produce no further edits.